When a task needs a row that has only just been opened below its predecessor's row, placing it still goes through the general placement path, which searches for a group that cannot exist yet. Such tasks should go straight into a new group for that row, keeping row order intact.

In TRowAssigner, when x.row > a, I call placed_.ShiftFrom(a + 1, x.row - a, N(q).group) to open fresh rows below q's row, and then call Place(s, q). Place probably looks up the target row starting near q's group, the way Find and Overlaps do. The comment already says the new row holds no placed task, so that lookup is wasted work and cannot find anything useful. I already know where the new group belongs: right after N(q).group, since the rows between a + 1 and x.row are empty and any group that followed q's is now below x.row.

TPlacedRows has a private MakeAfter(before, row). I will expose it through a small public NewGroupAfter(before, row) and call PlaceIn(s, placed_.NewGroupAfter(N(q).group, x.row)), which uses the placement-into-a-known-group path. This relies on x.row being empty and on q's group staying valid after the shift; both still need a check. A test should open a gap of one row and of several rows, then confirm that s lands on x.row, that the groups stay in row order, and that Find and Overlaps on the following rows still work.